The certificate choice benchmark still builds its filters with `CertificateChoice::Filter` and that filter's field names (`number`, `certificateClass`, `companyCountry`, `companyId`, `origin`). `CertificateChoice::statement` now takes the shared certificate filter from the register, so the benchmark should use that type and its field names. Otherwise the benchmark drifts from what the application actually runs, and the timings it reports for number, class, company and imported-origin searches stop measuring the real query path.

The benchmark fills a database with n certificates. It then times `CertificateChoice::statement(filter, order)` for several filter and order combinations: no filter across every `Order` value, number contains "99", certificate class "Voluntária" ordered by validity, company BR/42, and imported products. Today every one of these is a `CertificateChoice::Filter`. The `time` helper's signature takes that type too. The statement builder now expects the register's `CertificateFilter`, which lives in "register/certificatefilter.h", so the benchmark has to follow.

The move is mechanical, but the field names differ and I need to map them exactly. `number` becomes `numero`, `certificateClass` becomes `nomClasseCertif`, `companyCountry` and `companyId` become `codigoPais` and `idEmpresa`, and `origin = Origin::Imported` becomes `importado = CertificateFilter::Origin::Sim`. I keep the same literal values and the same `Order` for each case, so the labels printed in the output still describe what is being timed. I considered keeping a local alias or some adapter for the old type. That would hide the mismatch instead of exercising the real filter, and the point of the benchmark is to time the path the application actually takes.

I add the include and change the `time` parameter to `const CertificateFilter &`. Nothing else in the file needs to change, since `CertificateChoice::Order` stays where it is. I should grep for any other users of `CertificateChoice::Filter` in tests or tools; those probably need the same mapping. There isn't much for a test to pin down here. The benchmark compiling and running each labelled case is the check, but it's worth confirming the "imported products" case really filters on the imported flag under the new enum value.